The print run's ticket destination is a bare public pointer that tests overwrite and reset to null. That leaves no way to add wrapping output stages in front of the backup printers and panel. The chain should have a defined default and a controlled way to change it.

Today the window object exposes a raw `TicketOutput *output`. Tests wrap `*f->output` in a `HookedOutput`, point `output` at the hook, and this helper sets it back to `nullptr` afterwards. Nothing in the shown declaration gives the pointer a default, so what a null destination means to the print run still needs a look. I want the chain held privately, starting at `backupOutput_` (backup printers in front of the panel). I'll add an `output()` accessor, a `setOutput` setter, and `printerOutput()` for the inner end. `PrintServer::addOutputStage` can then stack composition stages by wrapping `output()`.

In this helper the hook is a local, so after the expected `Killed` throw I must re-point the chain before the hook goes out of scope. A null destination is no longer valid, so I restore `printerOutput()`. That goes straight to the backup printers and skips any composition stage that was behind the hook. Every test and the crash child that used `*f->output` and `f->output = &x` need the same rewrite. A test should check that ticks after the helper still reach the printers.